Brackets that group several edits into one change are written in too many ways. This file defines its own local guard class around BeginChanges/EndChanges. The sheet range code has two more guard classes, and the sheet loading code pairs BeginUpdate/EndUpdate by hand with try/catch. I want one consistent form in all of these places. It should close the bracket reliably even when the body throws, and it should match the helper we already use for temporarily suppressing a flag. Behaviour must stay the same: the same edits, and still one change notification per grouped operation.

Today this file defines XLChangeScope, a small non-copyable class. Its constructor calls BeginChanges on a TXLPersistent and its destructor calls EndChanges. Five members use it: Assign, SetLines, SetSides, StoreLayout and SetControl. Each one creates a scope object first and then makes several SetItem or setter calls, so that listeners see a single change. This works, but it is a third idiom next to the class's own WithSuppressed template. That template already takes a callable and restores state "also when f throws". The other files have the same problem: WriteThroughScope and ChangeScope in the range code, and explicit try/catch/rethrow pairs around BeginUpdate/EndUpdate in the loader.

I don't want to move XLChangeScope into the header or leave it where it is. I'd rather give TXLPersistent a member template that mirrors WithSuppressed and forwards to XLBracketed, with BeginChanges as the opening action and EndChanges as the closing one. Then every bracket in the codebase reads the same way, the guard class and its deleted copy operations can go, and any other user of the class can get the bracket without redeclaring a guard. The sheet side gets matching WhileChanging, WhileUpdating and WhileLoading wrappers. Whether EndChanges really runs on an exception now depends on XLBracketed, so I'll re-read it to confirm it calls the closing action on both the normal and the throwing path, the way the old destructor did.

The bodies move into lambdas that capture by reference. None of the five functions returns a value or returns early from inside the old scope. That means wrapping the body changes nothing about control flow. In Assign, the nil check (RaiseGridError) and the self-assignment return both sit before the bracket and stay outside it. A nil source still raises without opening a change, and assigning an object to itself still does nothing. StoreLayout keeps its Changed(prLayout, mask) call inside the bracket, as before. SetSides still reads GetSides() once before changing anything, so the second loop compares against the original state and not a partly updated one.

Nesting needs a look but should behave exactly as before. SetControl calls SetCellClass, SetEditor and SetFormat inside the bracket, and those may open brackets of their own. Whether the inner ones merge into the outer one depends on how BeginChanges and EndChanges count, and that logic is unchanged. The range type overrides Changed, SetItem and Assign, so it is probably a subclass and will inherit the same member. Its own sheet-level brackets move to WhileChanging. The write-through helper nests the hold and release of cell repaints inside the sheet change, in the same order the old guard used.

The other places that used these idioms have to change together with this file. That means the header that declares the new member next to WithSuppressed, the range implementation, and the sheet reset and loading routines. In the loader, the body goes inside WhileLoading, which sits inside WhileUpdating. This keeps the old begin order, and the ends will run in reverse order. The old hand-written catch block only called EndUpdate, so I'll check what used to close BeginLoading on the throwing path. After that, I'll search for any remaining uses of the removed guard names.

Tests should pin down that each of SetLines, SetSides, SetControl, StoreLayout and Assign produces exactly one outer change notification even though it touches several items. They should also check that when a SetItem inside the bracket throws, the change counter is back to zero afterwards, so that a following single edit notifies normally. Finally, Assign with a nil source should still raise, and Assign with itself as the source should produce no notification at all.